Every capture-recording test that wants a recording builds the same setup by hand: the record flag, the channel switch, the recording block, and the output path, mode and channel fields on the owner's params. This boilerplate is repeated across test files, which makes the tests noisy and easy to get subtly wrong. The test owner should offer one way to ask for a recording that each test can share.

Each test declares a local atomic record flag, an atomic channelSwitch that starts true, and a TCaptureRecordingBlock. It points the block at the switch and wires all of them into owner.params: nWorkMode, pRecordFlag, pOutputFile, pRecordingBlock and nChannelIndex. The params keep pointers to these locals, so their lifetime is tied to the test body. I'll move that state into TOwner as members and add one method that takes the work mode, the output file, the 0-based channel and whether recording starts at once. Since the owner outlives the graph session in these tests, the pointers stay valid for as long as they are used.

One catch is that the path is copied into a member string, and pOutputFile points at that copy, not at the caller's string. The tests only read it, so that is fine. Callers then change to owner.record = true to start recording later, and check owner.channelSwitch to see that a failed channel has been taken out. The existing tests with modes 2 and 10 and channels 0, 1 and 2 should keep passing as they are.